Cancel in the search progress dialog does too little. Long corpus searches should stop within a moment when the user clicks Cancel or presses Escape, and nothing should open afterwards. Escape and the window's close command should not just hide the dialog while the search carries on. The corpus bar should advance as files are processed.

Today btnCancelClick only sets the global SearchCancelled flag. The search code in the main window polls that flag between files and inside AnalyzeFile. The dialog is a plain QDialog, so Escape goes through QDialog::reject and hides it. The window's close button closes it too. Either way the modal search keeps running with no visible dialog. The corpus bar pbAll is also driven by hand from the main window's loop, and it has no indicator object the way pbText does.

Since the search is moving into a runner object, I would rather have the dialog not know how cancelling works. I'll give it an OnCancel std::function that the caller binds to runner.Cancel(). That is better than keeping a global flag. reject() and closeEvent() both route to btnCancelClick, and closeEvent ignores the event, so the dialog stays up until the search really ends. I'll also add a CorpusIndicator wrapping pbAll and expose it as CorpusProgress so the runner can report per-file progress. The FileNames include is no longer needed here. A test should do two things. First, press Cancel by mouse during a search over twenty large files. Second, press Escape during one over many small files. In both cases it should check that the dialog is still visible right after the press, that the bars moved, and that no results window opens.